For codes over GF(q) with q greater than 2, the canonical labeller has to rediscover during its search an automorphism that every linear code's incidence matrix always has: scaling every coordinate by one scalar. The caller already knows this map. It should be able to hand it to the labeller, so the root's candidates are pruned without paying the search to find it. Canonical forms and orbits must stay exactly as they are.

Today the labeller learns automorphisms only from leaves. learnAutomorphism joins columnMap_ into the orbits and stores it. So the global scaling, which CandidateTest knows holds for every incidence matrix with q > 2, has to be found by exploring leaves before it can prune anything. I want the caller to supply an image array between refineRoot and finishLabel. The map fixes no path, so it is sound to prune only at the root and not at deeper levels, where the path is fixed. For that reason I keep it in assumed_ and join it once the search is back at level 1. I check firstPathLevel_ == 1 right after recordFirstLeaf, and again each time the search backs up a level. Once it is joined I clear it, and through the shared learnAutomorphism(image) it is also stored among the generators when the join merges any orbits.

Both finishLabel and abandonLabel must clear assumed_, so that a stale map never leaks into the next labelling. The image itself comes from scalingOfIncidence, which rotates every block by incidenceRotationStep. A test should check that this map really keeps the matrix's rows. It should also compare certificate, canonical matrix and column orbits against a plain label() over several fields and random matrices.